The text memos load and edit text of any size. A huge note or organizer file is read whole and turned into text before anything checks it, so the program can stall for a long time. Typing or pasting can also grow a note past what can be loaded again in reasonable time. The memos need a fixed capacity, measured as the size of the saved line file. Loading a larger file should fail with "Text exceeds memo capacity" and leave the text as it was. Typing and pastes that would pass the capacity should be refused with the same message. Reloading an unchanged file should stay cheap.

Today every caller loads a memo with loadText(platform::readLineFile(name)). That reads the whole file, decodes it into a QString, and only then does loadText decide whether the text differs. Nothing limits the size. For a large file this means the whole file is held in memory, a full string is built, and the comparison runs on strings. Later, rebuildEncoded runs lineFileBytes over the raw text again, so the first key after a load pays for encoding the whole document. Typing, input methods and paste have no limit either; insertFromMimeData only filters the text through restrictTo1251.

I'll give Memo a capacity, m_capacity, defaulting to kDefaultCapacity, along with a loadFile that reads bytes through platform::readFileBytes with that limit. A TooLarge status becomes Error("Text exceeds memo capacity") before the text is touched, and any other failure becomes "Cannot open file <name>". The bytes then go to loadLineFile. There I first bring them to the form the program itself would write: cut at the first zero byte, and if any CR lacks a following LF, or the LF count differs from the CR LF pairs, round-trip through lineFileText and lineFileBytes. Most files are already in that form and pass through sharing their buffer. Canonicalising can lengthen the bytes, because a lone CR or LF becomes two, so the capacity check has to run again afterwards.

Comparing bytes with m_encoded avoids building the text just to find it unchanged. Equal bytes do not mean equal text, though, when the memo holds characters that code page 1251 cannot hold, since those are written as '?'. So I track m_foreign, using a bitset of byteOf1251 < 0 that excludes the paragraph and line separators. I set it in rebuildEncoded and raise it in mirrorChange. Only when the bytes match and nothing is foreign does the load return without a change. Otherwise replaceText runs, and the bytes become the encoded copy directly. This is valid only if their length equals m_characters − 1 plus m_blocks − 1, because decoded 1251 text has one character per byte except for breaks. If the lengths disagree, I drop the copy. When document() is not m_document, I fall back to loadText. Loads of at least 1 MiB end with platform::releaseFreedMemory, after the buffers have gone out of scope.

For edits, mayGrow takes the number of line-file bytes to be added. Since no character takes more than two bytes, 2 × characters + added within the capacity needs no counting. Past that bound, it takes lineFileSize, subtracts the encoded selection, and, if the result would still exceed the capacity, shows the error through platform::guarded and refuses. keyPressEvent counts Return and Enter as 2 and counts printable text or a tab by its encoding; shortcuts add nothing. inputMethodEvent checks the commit string. Paste checks the filtered text. All of these are skipped when the memo is read-only.

Callers change too. loadOrLog, the organizer load and selectSlot switch to loadFile. RESTARTExecute can compare encodedText before and after, instead of building the note's text twice.

Tests should cover:
- A file one byte over the capacity throws and leaves the text and change count alone.
- Reloading an identical file emits no change and does no rebuild.
- A memo holding a foreign character is replaced by a file of '?' bytes.
- Files with lone CR, lone LF or a zero byte load as their canonical text.
- After a changing load, encodedRebuilds does not rise on the next key.
- Typing, Enter and paste at the capacity are refused, while replacing a selection of equal size is allowed.